The table-driven test for the fill-level clip rectangle has some duplication. Three rows on the standard box repeat checks that the shapes' gauge tests already make: centred horizontally, from the bottom, and right plus top. The "sum wraps" row also spells out its near-INT32_MAX box over several lines, which makes the table hard to scan. I want the table trimmed to cases that are not covered anywhere else, with the edge box written on one line. The file header should say where the dropped cases are now checked, so nobody adds them back.

The KeysAndExamples test in FillLevelArea walks a table of cases. Each case gives a box, two percentages, a horizontal key and a vertical key, and the expected clip rectangle. Most rows use kBox (10, 20, 110, 220), which has a width of 100, a height of 200 and a centre at (60, 120). Three rows on kBox repeat what the gauge tests on the shapes already check: "2 centred" expecting {45, 20, 75, 220}, "4 from the bottom" expecting {10, 170, 110, 220}, and "15 right + top" expecting {80, 20, 110, 70}. I still need to confirm that the gauge tests use this same box geometry. If they do, keeping these rows here only adds churn whenever a key's meaning changes.

I drop those three rows, not the nearby ones. The rest are not duplicated elsewhere: "3 from the right", "8 centred", "12 from the top", the combined keys such as "10 centred + centred" and "20 sign + bottom", and the by-sign rows. Together they still cover each direction on its own axis. Horizontal centring is still exercised through key 2 inside "10 centred + centred". From-the-bottom is still exercised through key 4 in "5 left + bottom" and "100 % fills the box". So nothing loses coverage in this file. It only loses the standalone rows. I will add a sentence to the header comment saying these three cases are checked through the shapes' gauges. That makes the dropped rows a visible choice, not a gap.

The "sum wraps" row takes seven lines because the formatter breaks up the literal box {INT32_MAX - 10, 0, INT32_MAX, 10}. I will hoist that box into a constexpr Box kEdge next to kBox, so the row fits on one line like the others. The expected value {INT32_MAX - 10, 0, INT32_MIN + 89, 10} stays exactly as it is. This is purely a readability change: same box, same percentages (1000 and 0), same keys (1 and 0). I considered making kEdge a local inside the test. A file-scope constexpr matches how kBox is declared, and it is available to any later wrap case.

The other wrapping cases stay untouched: "product wraps", "widest box" and "extreme percentages". They use different boxes, and inlining them doesn't hurt the layout. The loop body and its assertions do not change.

The table should still pin down every direction key at least once. It should also keep the worked examples, the truncation and 32-bit wrapping behaviour, and the INT32_MIN/INT32_MAX percentage case producing {0, 0, 0, 0}. Before relying on the header comment, I need to check that the gauge tests actually assert the three removed rectangles. If they don't, those cases belong there before they come out of here.